Several tests and the bench each build their firmware test image by copying the same inline byte-pattern loop. These copies can drift apart, and a pattern or length change would have to be made everywhere. Every place should produce its image from one shared definition.

Right now the console test builds its image by hand. It makes a string of 4096 + 256 * 3 bytes and fills each byte i with i * 13 + i / 256. The bench repeats the same loop for its 256 KiB image. The COM-port firmware test already calls MakeImage, so that pattern lives in testkit/FirmwareImage.h. I will include that header here and in the bench, and drop the local loops. Here I use MakeImage(ImageLength(3)). That is probably the same 4096-byte header plus three 256-byte pages, but I need to confirm ImageLength gives exactly the old length.

The bytes must stay identical. The console run writes console-image-out.bin from this image, so the existing test should still pass with no change to what it expects. Separately, I also move the repeated download setup in the COM-port test into a DownloadOver helper.